The cost calculation gets the advance per shift wrong. It computes bolts per row ÷ row spacing × bolts per shift, but it should compute rows per shift × row spacing. With 300 bolts at 4 per row and 1.2 m spacing, it shows about 1000 instead of 90, so the production and per-ton costs are wrong too. The editor's shown advance must agree with the stored calculation. The cost report's length column must read $/m in metric projects, and converting a project between units must also convert its cost fields.

Today CalculatedAdvance(const CostRecord&) returns CostBoltsPerRow / CostRowSpacing × BoltsPerShift, guarded only on row spacing being positive. The correct quantity is BoltsPerShift / CostBoltsPerRow (rows per shift) times CostRowSpacing. The old test only looked right because the spacing was 4, equal to bolts per row, so both formulas gave 300. I'll split out an overload taking the three floats and have the record version delegate to it. The guard then has to reject non-positive bolts per row as well as spacing, and I use the !(x > 0) form so NaN returns 0. I keep the double arithmetic and the ToFloat rounding, so an overflow still raises the runtime error. Tests should pin down 375 at spacing 5, 90 and 1080 tonnes for 1.2 m at rate 12, zeros for zero or negative inputs, 3/7×7 landing exactly on 3, and the per-ton table at the new production.

The editor's CalculatedAdvanceText repeats the wrong formula in doubles. Rather than fix it a second time, I'll call the same overload on the float values the texts would be saved as. The result is shown with GeneralNumber, and a RuntimeError means no shown value. CostReportText needs the unit system to head the column $/m or $/ft, so BuildReport and the callers must pass project.UnitSystem. Unit conversion should also convert row spacing, advance per shift and advance rate. The rate is a mass per length, so it scales by feet per metre.